The "Select Source(s)" dialog template (id 104) now declares extra controls, 1021 through 1028, including independent two-state checkboxes. The Qt dialog builder has no way to create a checkbox. These controls need to build and lay out like the existing labelled controls so the dialog works.

MakeControl switches on ControlKind and builds a QPushButton, a QRadioButton set to auto-exclusive, a plain-text QLabel, and so on. There is no kind for an independent on/off box. A radio button is the wrong substitute, because auto-exclusivity would uncheck its siblings. So I am adding kCheckBox to ControlKind and having MakeControl return a plain QCheckBox with the control's text. A checkbox toggles independently by default, so it needs no extra setup.

FittedGeometry already widens labels and radio buttons with non-empty text when sizeHint is wider than the template rectangle. It keeps the top-left corner and the height. A checkbox has the same clipping risk, so it joins that case. A checkbox with empty text keeps its template rectangle. The test needs three things: template 104 listing the new control ids, ClassFor mapping kCheckBox to "QCheckBox", and the "labelled" width check covering checkboxes too.